The page SQL benchmark can only time the statements a page case lists by hand in the bench's table. Some pages build their SQL per request, such as the call lists and the knowledge base, so no hand-written list is faithful and they cannot be measured at all. I want the benchmark to replay a page's statements exactly as a real host sent them: same text, same values, same database entry, every row read. Pages without such a recording should keep using the table, and the results should say which source each page used.

Right now `bench_page` opens a transaction and asks the `PageCase` for its statements given the demo ids. If it gets none, it skips with "a definition of the page is missing". Otherwise it runs them once through `hdbench::run_steps` as a check, then again on every iteration, and reports a "statements" counter and "pages/s". `plans` walks every page case the same way, and so does the scan test, which flags any empty statement list as a missing definition. That works for pages with a fixed set of statements. It has nothing to offer a page whose SQL is assembled per request, because any list I write by hand would not be what the page actually sends.

A capture facility now exists in the database layer. `Transaction::execute_immediate` records an immediate statement, and `run_statement` records a read when there is a row callback and an execute when there is not, along with the parameters. So the bench can take a `.cap` file per page from a folder named in `HD_BENCH_CAPTURED`, parse it with `read_captured`, and replay it. I considered translating captures into `Step`s and reusing `run_steps`. I rejected that: a translation could change how a statement is sent. Replaying through the same entry points keeps the path identical. Immediate goes to `execute_immediate`, read goes to `query` with an empty wants span and a row callback that returns true for every row so all rows are fetched, and everything else goes to `execute`. A negative return code counts as a failure, matching how the error text comes from `sqlerrtext`.

Loading rules: if the environment variable is unset or empty, the file is missing, or the parse yields no statements, I return nullopt and fall back to the table. An empty capture falling back is deliberate, since replaying zero statements would give a meaningless rate. When a capture exists, I skip `page->statements(ids_of(*t))` entirely. When neither exists, the skip message depends on the page: a captured-only page says no capture was found and points at `HD_BENCH_CAPTURED`, while other pages keep the old missing-definition message. I read the file in binary mode through a string stream, since the capture format may carry raw values.

Pages such as the call lists need a `PageCase` entry so a benchmark is registered for them, but they have no table statements. A `captured_only` flag on `PageCase` marks them. `plans` and the scan test must skip these pages. Otherwise their empty lists would be reported as missing definitions, and they have no plan to check anyway.

Counters: "statements" reports the capture's size when one is in use, and the step count otherwise. A new "captured" counter is 1 or 0, so a reader can tell which source produced a number. The warm-up call and the loop share one lambda so both paths stay identical. The header comment should describe the new variable and point at the capture header and the `HD_BENCH_CAPTURE` build switch.

For tests, the key behaviour is that the scan over page cases ignores `captured_only` pages and still flags real missing definitions. Given a `.cap` file, the replay should issue the same kinds and texts in order. I should also confirm that a round trip through the capture writer and `read_captured` preserves the parameter values.